The test plugin's source does not match the project's automatic formatter. Its trailing comments in the `Plugin` member list sit at ragged columns, and the lambdas inside `stateExt()` are laid out by hand in a way the formatter rewrites. Every formatting run therefore produces noise in this file and in several others across the project. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

Right now the `Plugin` struct's members carry trailing comments aligned to their own short runs of lines. `misuses`, `inputPeak` and `blockSizes` each have a comment at a different column, while `events` and `editorQueue` share one. The state extension's two lambdas, the writer that snprintf's three values and loops on `s->write`, and the reader that reads up to 127 bytes and sscanf's them back, sit on their own lines under the `EXT = {` opener. The formatter lays that brace initializer out differently. The code is correct; it just isn't in the layout the tool emits, so any formatting pass rewrites it.

The cause is simply that these parts were written or edited without the formatter being applied. I could hand-tune the layout to something I find more readable, for example keeping the lambdas at a shallow indent. But any layout other than the tool's own output gets flagged again on the next run. So I take the formatter's result as it is, even where it pushes the lambda bodies far to the right and wraps the `snprintf` call and the `if (... <= 0) return false;` onto continuation lines. Accepting that result is what keeps the check stable.

The main thing to watch is that this stays whitespace-only. The comment text must be unchanged, as must the order of the two function pointers in `clap_plugin_state_t` (save, then load), the `done`/`k` write loop, the 127-byte bound on the read, and the `== 3` check on sscanf. Reflowing a `for` with a nested `if` is where a brace or a `return` could slip, so I'll compare the token sequence rather than trust my eye. The same pass has to cover the other sources the formatter touches: the audio-port-configuration apply function, the host's thread-pool exec relay, the block processor header, the LV2 test helpers and the VST stream reader and writer. Those are also purely layout changes.

No new test is needed. The existing state save and load tests, and the rest of the suite, should pass untouched because nothing in the compiled code changes. What should be pinned down is that running the formatter over the tree afterwards yields no differences. If there is a formatting check in the build, it should now pass.